Code outside the command-line writer, such as the tray program starting the runner with an argument file, has to put options into text exactly as the writer does: "/KEY "value"", or with the value's length after the key when the value holds a quote or a line end. Today that format lives only inside the writer's loop, so every other caller would have to copy it and could drift.

Right now CCmdLineParams::Write formats each text option in place. When NeedsLength says the value holds a quote or a line end, it writes "/%s%d \"%s\"\n" with the key, lstrlenW of the value and the value. Otherwise it writes "/%s \"%s\"\n". Nobody else can get that string without repeating the logic. The length matters because a reader would otherwise stop at the embedded quote or line end and read the rest as further options. I'll pull the formatting into a free function, FormatCmdOption, that returns the option without a line end. Write then appends "\n" to it and keeps skipping empty values as before. The function takes a blank flag, defaulting to true, for callers that want no blank between the key and the quote. I'm also adding FormatArgToken for argument-file tokens, which always uses the blank and also accepts a null key.

Both helpers treat a null value as empty, so callers passing unset fields don't crash. I need to confirm that CWideString supports concatenation with a wide literal, because Write now relies on it. The tray code declaring the runner start also needs its header to bring in CWideString. Tests should check that Write's output is byte-for-byte unchanged. They should also cover a value with an embedded quote and one with a line end (length prefix with the correct character count), the blank=false spelling, and null value and null key giving "/KEY \"\"" and "/ \"\"" respectively.